Several source and test files, including the market tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and switch cases and trailing comments are laid out differently from file to file. Any later edit then mixes real changes with incidental reformatting, which makes reviews noisy. I want the affected files brought into one consistent, formatter-produced layout so that future diffs show only real changes. Behaviour must stay exactly the same, and every existing test should pass without changes to what it checks.

In the market test file, several statements are far wider than the surrounding code. These include the "limit without strike" row in the bad-orders table, the `m.buy` call with nested `order_properties` in the limit-order test, the line that pulls `data["trade"]` out of a market buy, and the `differs` expression in the seed test. The other files have the same kind of drift: compact one-line `case` labels in `duration_seconds`, a trailing comment on `SELL_HAIRCUT` padded to line up with its neighbours, a constructor initializer split over two lines when it would fit on one, and long JSON and CSV initializer lists in the records, overdue and contract-table tests. Most likely these were written by hand and never passed through the formatter.

I could wrap the worst lines by hand. That would only move the inconsistency somewhere else, because the next person to run the formatter would reflow them again. It is better to run the formatter over every affected file and accept its output as it is, even where it splits things I might have kept together, such as the one-line `case` bodies, or joins things, such as the `Market` constructor initializer. The result is then reproducible, and a later formatter run will leave these files alone. The width it wraps at is probably around 100 columns, judging by where the long lines break, but I take that from the tool and not from my own choice.

The main risk is an accidental change in meaning. In the nested brace initializers for `json` and `CsvRow`, the nesting and element order have to stay exactly the same, or a test could quietly build a different request or expect a different row. The same applies to the `{}` placeholder in the settled record and the `Token{}` argument in the unknown fill. Lines that contain multibyte Japanese text are measured differently by the tool. That only affects where they wrap, not their content, but I should check the string literals are untouched. No identifiers, constants or values change, so nothing else in the project has to follow.

No new test is needed, because nothing observable changes. The proof is that the current suite compiles and passes with the same assertions, and that running the formatter again on these files produces no further changes.